The window snapshot used by the tour does not pick up our HTML labels and grids when it runs inside a plug-in. Their text, anchors and grid cells come back missing. The snapshot should read these widgets the same way whether they belong to the plug-in or to the program that hosts it.

Right now the snapshot code uses qobject_cast to HtmlLabel and HtmlGrid, then calls plainText(), lines(), fixedRows() and cells(col, row) directly. The plug-in and its host each carry their own copy of these widgets. The meta-object a plug-in-built label points to is therefore not the one the snapshot code was compiled against, so the cast returns null and the widget is skipped. Matching by class name with inherits("zer::HtmlLabel") works across both copies. After that, the values have to be read through QMetaObject::invokeMethod rather than through direct calls. For that to work, the methods need to be Q_INVOKABLE.

On HtmlLabel, lines() returns a const reference, which does not suit a return through the meta system. I am adding a markupLines() that returns a QStringList by value, and marking plainText() invokable. HtmlGrid's fixedRows and cells need the same marking. The snapshot side then drops its includes of these headers. A tour step over the hall should check that label text, anchors and grid header rows and cells show up in the snapshot.